When a table that is laid out over several pages is copied and pasted, its pieces lose their link to each other. On paste the code tries to guess the link from where the pieces stand, and a different position on the page breaks that guess. The copied text block should record explicitly which object entries continue the table before them. The reader should reject a malformed block that claims such a continuation with no table entry just before it.

Today ParseTextBlock accepts any non-item entry as an object, provided it follows a paragraph end. Whether a table piece goes on from the previous one is then guessed in PlaceBlockObject from offsets and row heights. That guess fails when the paragraph end stands somewhere else on its page. The writer in the body now prefixes a continuing piece with kPieceEntry (0xFF22), and LoadBlockObject reads the real type after it. That means the parser meets 0xFF22 as the entry type. It is not an item type, so it already takes the object branch. I note beside the other 0xFF2x constants that 0xFF22 is taken, so it is not reused.

The parser should also check the structure. A piece must come right after another object entry under the same paragraph end. That holds when block.objects is not empty and its last entry's afterItem + 1 equals items.size(), meaning no item came in between. Otherwise I throw kBadIndex with "table piece without its table". Checking that the earlier object is really a table belongs in the body, where the object's type is known. Tests should cover a block that starts with a piece right after a paragraph end, a piece after a text item, and a valid run of pieces that round-trips.